When a toolbar holding an embedded control is too short for all its items, the control keeps its full width or goes behind the chevron. It should be able to narrow down to a set minimum first, so the control stays usable on a cramped bar.

Right now TTBControlItem only hands back its widget and reports itself not selectable. The bar code casts down to it to reach the widget, and ItemPainter::BarItemSize reads control->size() directly for the bar size. The control's current width is the only width there is, so the layout cannot ask it to shrink. The base TTBCustomItem is getting virtual OwnBarSize, SpareWidth and Control so the views stop casting to concrete kinds. I'll have the control item override all three. Selectable becomes non-virtual in the base and keyed off the kind, so my override goes. The include also moves to widgets/TTBCustomItem.h.

SetMinimumWidth records a floor. Once there is a minimum, I keep the natural width, the width the control takes when there is room, separately. That matters because the layout resizing the widget narrower must not become the new "present" width. OwnBarSize reports the natural width, and SpareWidth reports the natural width minus the minimum. With no minimum set (-1), SpareWidth is 0 and nothing changes. A null QPointer should still give an empty size. A test should pin down the full size when there is room, shrinking no further than the minimum, and getting the natural width back when room returns.